Some songs in the first menu (两只老虎, 生日快乐, 铃儿响叮当 and 小星星) still open a web page, even when the song book already holds the same song and could play it on the piano. A child choosing 小星星 there should hear and play it at the keyboard, just as from the song menu. Commands whose songs the book lacks, such as 外婆的澎湖湾, should still open their page. The follow-the-lights test should also be made stricter: a key held down moves the hint on only once, the mouse moves it on too, and stopping clears the lights.

Right now `connectCommands` wires every entry of `kSiteCommands`, button or action, to a lambda that calls `runCommand(command)` inside `guarded`. That sends every first-menu song to the browser. The song menu built by `listSongs` already plays melodies through `songPlayer_` and hands focus to `Piano1`. So the first menu and the song book can both name the same song and still do different things with it.

The command names do not always match the book's titles. "两只老虎钢琴谱曲" has to become "两只老虎" and "小星星钢琴谱曲" has to become "小星星", while the other two are the same in both places. I'll add a small lookup, `bookSongOf`, that maps only these four commands and returns an empty string for anything else. With it, the lookup happens once per command when the commands are connected, and the lambda captures the title by value. I don't want to take these entries out of `kSiteCommands` or rewrite them. The book may not contain a given song, and then the page is still the right fallback. So the lambda first tries `startBookSong(song)`, which searches `songBook_->songs()` for a title that matches. If it finds one, it starts that melody and moves focus to `Piano1`, as `listSongs` does, so that key presses reach the piano. If it finds none, it calls `runCommand` just as it does today.

Edge cases. A mapped command whose song is missing from the book must fall through to the page. Any command not in the lookup must stay exactly as it is now. Because the code runs inside `guarded`, errors from either path are still reported.

For the tests, the menu test should choose "小星星钢琴谱曲" and expect the melody's first note-on, "90 3C 70", and nothing more. It should then choose "外婆的澎湖湾" and expect exactly one browser address. That count shows the book song opened no page and the other command still did. This probably relies on the fixture's book holding 小星星, which I need to confirm.

I also want to tighten the follow-the-lights test. I'll change the melody to C, D, D so that pressing the same key twice in a row is a real step. The test then holds L with a repeat and expects the hint to stay on D, so a held key moves on only once. I still need to check that the player ignores auto-repeat. Next, a mouse click finishes the melody, and no hint should remain. The expected MIDI output changes to match. Finally, choosing the song and then "停止" should leave C white.